When LibreOffice crashes, it leaves its lock file beside the spreadsheet. Every export to that file is then refused with only a "file in use" message and the file's name. The user has no way to learn what blocks the export. The message should name the leftover lock file and tell the user to remove it once no program has the file open.

Right now ExportCsv and ExportXls, on a Busy outcome, show text kTextFileInUse followed by the file name in native separators. The check behind Busy, lockFileBeside in the export target code, only lstat's the computed ".~lock.<name>#" path and returns a bool. So the path it found never reaches the message. I'll split out the name computation into lockFileName. Then I'll add LockFileBeside, which returns that path for the file itself or for its link target (platform::linkTarget), and empty otherwise. I'll also add one shared FileInUseText, so CSV and XLS say exactly the same thing.

When a lock file exists, the text adds a new line, a two-part instruction (kTextRemoveLockFile, kTextRemoveLockFile + 1, a new text number 2424), another new line, and the lock file's path in native separators. Record locks give no path, so in that case the message stays as it is. Tests should pin the full text both for a direct lock file and for one beside a link's target.